The scene's textures and geometry are reached today through a loose set of free functions in a scene-level header, with their state hidden behind them. The overlay, object parsers, loader, tests and dump tool should instead go through one owned object for the loaded scene's resources. That makes ownership and lifetime explicit.

At present the overlay calls the free FindTextureId to get the digit atlas from "textures\c.jpg". It calls LoadStandaloneImage to get the loading-screen pictures "load.jpg" and "sign.jpg". The parsers call GeometryListId and LoadCurrentGeometry, and the loader calls LoadSceneTextures and LoadSceneGeometry. All of these come from scene/resource_links.h, and the state behind them is implicit. I want one class, SceneResources, in resources/, holding these lookups as members. A single accessor, CurrentSceneResources(), returns the instance the process shows. Each call site then names its owner. Passing the object through every parser would also work, but it would touch many signatures, so the accessor is the smaller step for now.

The behaviour has to stay exactly as it is. FindTextureId still returns false when a path is not listed, and in the overlay g_atlas stays 0 in that case. LoadStandaloneImage still returns 0 when loading fails. Every includer has to move to the new header, including the dump tool and the tests. The existing tests, which check that every listed texture loads and that both loading pictures give nonzero ids, should keep passing when they go through the accessor.